The benchmarks on the college-size database each work out "March" on their own: which group and subject to look at, and where that month starts. The document benchmark carries its own copy of the month date and two queries that pick the busiest group and its most taught subject. The attendance benchmark carries another copy, and the grades and import benchmarks are being moved onto the same college data. Every benchmark should measure the same group, subject and month, so their numbers can be compared and the choice lives in one place.

Right now marchRequest in the document benchmark has its own kMarch (1 March 2023). It runs two scalar queries on UROKI. The first picks the group with the most lessons in March, with ties going to the lower IDG. The second picks that group's most taught subject in the same month, again with ties going to the lower IDD. The attendance benchmark keeps its own MarchChoice struct and a chooseMarch that runs the same two queries and also picks a first student. The grades and import benchmarks now need this too. So I am moving the struct, ChooseMarch and kMarch into a shared MarchChoice.h and including it everywhere, rather than leaving two copies of the SQL that could drift apart.

In marchRequest I keep using kMarch.year(), which now comes from the header. I cast c.group and c.subject to int the same way the ValKey results were cast before. The student the shared choice also picks goes unused here. The PosMonth override that sets subjectId to -1 and the fixed period from September 2022 to June 2023 stay as they are. I don't check c.ok() here, and neither did the old code. A sanity check would be that the document benchmarks still build their documents for the same group and subject as before.